The command-line sources are not laid out the way the project's formatter now lays them out. Calls are wrapped earlier than they need to be, and one multi-line option description is indented awkwardly. I want these files reformatted to match, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

The export command's Usage helper is wrapped more tightly than the formatter would leave it, and its option table is laid out differently. Usage splits its fprintf call over two lines, but the whole call fits on one line at what is probably the project's current column limit. The "--teaching-order" entry in ExportOptions aligns the second piece of its concatenated description under the first. The formatter instead wants the flag, the two description pieces and the member pointer each on their own line at a single indent. The other command file's Usage has the same kind of wrapping, so I am reflowing it together with this one rather than leaving the two inconsistent.

I am only moving whitespace. I am not editing strings or reordering arguments. The format strings, the text of the descriptions, the member pointers and the returned kExitUsage all stay the same, so help text and error output should be byte-for-byte identical. No new test is needed beyond running the formatter check and confirming that the existing usage and help-output tests still pass unchanged.